On small screens at large scale, some dialogs still end up partly off-screen or with command buttons out of view. A window that grows after it is shown, for example when it reveals an extra part and enlarges its client area, is not fitted to the screen again. A dialog whose bottom row is aligned to the bottom, or is wider than the window, loses its row: the buttons move up or are cut off, and the row's left-hand controls slide out of view. Every window should stay within the available area, keep its bottom row at the bottom, and show both ends of that row.

Today FitToScreen runs when a window is shown. SetClientWidth and SetClientHeight resize the window and call LayoutClient, but nothing fits it again afterwards. So a dialog that enlarges itself after it is shown can grow past the screen's available area. I want those two setters to refit, but only for a window that is visible and has already been fitted since it was last shown. I'll keep a fitted_ flag that FitToScreen sets. On a non-spontaneous Show event I clear it before dispatching, so sizes set during the show itself are left to the fit the show performs and are not refitted early. A FitAgain helper holds this check so both setters share it.

The second problem is in ScrollClient, which moves the controls of the command band onto bandLayer_. It reads each control's current geometry() to decide whether the control lies in the band and where to place it. By then the client has shrunk to the scrolled part, so anything aligned to the bottom has already moved up. The cut test against band_.cut then gives wrong answers, and the control is placed at the wrong spot. The design rectangles recorded per control in pieces, which I take to be parallel to controls, are the right source, so I'll index both together.

The third problem is a bottom band wider than the window. LayoutClient shifts bandLayer_ left by the negative amount min(0, bandArea_->width() - client_->width()) so that the row's right end, usually OK and Cancel, lines up with the window's right edge. That shift pushes the row's left-hand controls off-screen. Moving the whole layer differently would lose the right end. Instead I'll record the controls that lie in the left half of the design width and have Align() equal to alNone, together with their design left edges. After each layout I move them right by the shift so they stay at the window's left. Aligned controls are left out because their layout places them. I hold the controls by QPointer in case they are deleted. The dynamic_cast to TControl assumes every band control is one, which still needs a look. The header needs a declaration for FitAgain, plus the new members and their includes.

Tests should cover three cases. First, a dialog with an alBottom row whose alRight button panel must stay at the window's bottom with its buttons in view. Second, a row that is wider than the window or nearly as wide, whose left panel must stay at x=8 while OK and Cancel stay visible. Third, a shown window, whether it fits or already scrolls, that enlarges its client height: it must stay inside the area with its buttons in view. The window-wide test should also cover library dialogs built at run time.